Each session's replay window serialises every step on one mutex. That includes the check made before decryption. With receives now opened ahead of delivery by several pool threads, those checks run on many threads at once. They queue behind each other and behind the recording that delivery does, which costs throughput on a busy session. The check before decryption should not wait for anyone. It may still let through a message that the later recording refuses, but it must never refuse one the recording would accept. Recording stays correct and serialised per session, and the public interface is unchanged.

Today `ReplayWindow` holds a single `mu_`. `precheck`, `mark` and `next()` all take it, so `next_` and the `bits_` array are plain integers. That was fine while decryption for a session happened more or less in line. With the pool now opening a receive's data messages while the worker delivers the previous one, many threads call `precheck` for the same session. They all contend on `mu_`, and so does the `mark` done at delivery. The check is only a filter: a false "looks fine" is harmless, because `mark` re-checks. So it has no need to be exact. It needs to be cheap and one-sided.

I make `next_` and each word of `bits_` atomic. `mark` clears and sets bits with relaxed stores, fetch_or and fetch_and, and then publishes `next_` with a release store. `precheck` loads `next_` with acquire, so every bit written before that publication is visible to it. The window test and the duplicate test then run without a lock, through a small `seen` helper. The subtle case is a bit that gets set after `precheck` read `next`. That bit belongs either to this very counter, which makes it a duplicate, or to the counter one whole window later, which means this counter is already too old for the recording to take. Refusing is right in both cases. So the check can only err towards accepting, and I will say that in a comment at the spot. A bit being cleared concurrently can only belong to a counter leaving the window, so reading it stale also cannot refuse something `mark` would accept.

I could make `mark` fully lock-free with a CAS loop on `next_`, but clearing the gap touches many words and gets hairy. Recordings for one session already happen under the peer's lock in the engine, so a separate `mark_mu_` is practically never contended, and it keeps the clearing logic straightforward. Inside the lock, a relaxed load of `next_` is enough, because only `mark` writes it. I keep the shape of the clearing loop. Testing whole-word alignment with `c % 64` instead of `(c % kWindow) % 64` gives the same answer because `kWindow` is a multiple of 64. The gap of `kWindow` or more still zeroes everything. `next()` becomes a plain acquire load and can live inline in the header, and the header comment must describe the new contract and not claim every step takes the mutex.

The bounds stay exactly as they are. A counter below `next` is invalid when `counter + kWindow < next` and a duplicate when its bit is set. A counter at or above `next` clears the skipped range, sets its bit and advances `next_` to `counter + 1`.

Tests should pin down the single-threaded behaviour first: duplicates refused, counters older than the window refused, large jumps clearing the window, and `next()` tracking the highest recorded counter plus one. Then a stress test. One thread marks increasing counters, some with gaps, while others call `precheck` on counters around the edge. Every counter that `mark` then accepts must never have been refused by `precheck`. I would run it under a thread sanitiser too.